Pictures during playback are paced by wall-clock guesses instead of being shown when the sound actually playing reaches their time, so video and audio drift apart. Each queued packet needs to carry when its picture is due so the player can schedule it against the sound.

Today the packet queue stores only the payload, its size and its channel, and hands back just those from takeOldest. The player's worker decides when to show a picture from a pacing history of recent show times, not from a time that belongs to the packet. I want the player to show each picture when the audio device's played position reaches that picture's time, falling back to a steady clock when there is no sound. For that, the time has to travel with the packet from the reader to the decoder. So each entry keeps a presentation time in milliseconds of the recording.

I add it as a defaulted trailing argument to append, and as an optional out-pointer to takeOldest, rather than changing the existing signatures outright. Callers that don't care keep compiling unchanged and get 0 as the time; takeOldest writes the time only when a pointer is passed. The behaviour when a packet is too large is unchanged: it is dropped and takeOldest returns false. A test should check that times come back in order with their packets. It should also check that passing no pointer is harmless, that a default append yields 0, and that clear discards the stored times too. The player's reader probably needs to compute the time from the frame index and frame rate when it appends.